Init resets every parameter to its default but does not apply the MPE routing page's own defaults: pitch bend over four octaves, CC74 on timbre, pressure on morph, and no routing to gain. Init should set these too, in the order the page applies them, so an initialised patch plays MPE the way the page intends.

Right now the parameter defaults and the MPE routing page's defaults differ. The page wants "MPE pitchBendToFrequency" at 48, meaning four octaves of bend. It wants "MPE timbreCC74ToTimbre" and "MPE pressureToMorph" at 1, and the three gain routings at 0. Probably Init only restores parameter defaults, so it loses these. I'd rather not change the parameter defaults themselves, since they probably feed saved-state and preset loading too. Instead I'll add a small constexpr table of plain id/value pairs, kept in the page's order, in the params namespace next to the row constants. Init and the page can then both read one list.

The Init code still has to walk this table, and I need to check that each id matches a real parameter. The values are plain values, not normalised ones, so they need converting before they are set. A test should check that after Init each listed id holds its value. It should also look up every id in the table and confirm it resolves to a parameter.